The sample image writer can make a plain volume, or with --metadata a UDF 2.50 volume that has a metadata partition and its mirror. That second image is built for our own checks and is not a volume that other UDF readers open cleanly. We want a third choice, --metadata-files: a complete UDF 2.50 volume with a metadata partition, its mirror, a root directory and one small file with known contents. We can then try the tool on an image that other implementations also accept and compare what they see. The tool should also reject options it does not know.

Today the builder has plain_layout and metadata_layout. According to its comment, metadata_layout puts the File Set Descriptor in metadata block 0 and fits in 520 sectors. It probably gives the tool just enough to find and relabel the FSD. A stricter reader also wants an integrity descriptor, anchors at N - 256 and N, UDF revision fields, Extended File Entries for the metadata and mirror files, and a root directory it can list. The sample tool only compares its second argument with "--metadata". Anything else silently falls back to the plain layout.

I'm adding a separate layout and leaving metadata_layout as it is. It takes a mirror_same_place parameter, and its 520-sector shape is probably what existing tests rely on, so growing it would shift their expectations. The new layout has 1024 sectors and a physical partition starting at 288 with 128 blocks. The metadata file data is at blocks 32–63, the mirror data at 64–95, and the file contents at block 96, inside the partition. I reuse write_sequence, metadata_map, type1_map, write_fsd, write_anchor and write_td. Then I patch the fields a stricter reader checks: the interchange level, the CS0 character set, the UDF 2.50 revision in the regids, the domain flags and the integrity sequence extent. A small refinish_tag recomputes each tag with the same identifier and CRC length. Changing the shared helpers directly would also change the older layouts.

The metadata map needs its Duplicate Metadata Flag set, because the mirror holds its own copy of the data. The mirror blocks are therefore copied from the metadata blocks only at the end, after the FSD, root directory and file entry are written. Tag locations inside the metadata partition are logical block numbers, not sectors. The FSD is refinished at 0, the root at 2, and its File Identifiers at 2. The root embeds its identifiers in the entry (allocation type 3). The file entry uses a long_ad into partition 0. The file gets Unique ID 16, and the integrity descriptor's header records 17 as the next one.

The integrity descriptor goes at 64, closed, followed by a terminating descriptor at 65. The LVD's integrity extent covers those two sectors. Its free-space count for partition 0 is the 128 blocks minus the two file entries, the two 32-block metadata extents and the one data block. The metadata partition reports zero free. The anchor at 256 is copied to 767 and 1023, and each copy's tag is recomputed for its new location, since the location is part of the tag.

Beyond the builder, the header needs the declaration and the sample file name and contents, so tests can compare against them. The sample tool gets the new option and rejects unknown ones with exit code 2 instead of quietly making a plain image. label_sectors lists the PVD, IUVD and LVD of both sequences, the FSD, and the FSD's mirror copy. Relabeling has to reach both copies, or the volume ends up inconsistent.

A test should check that every descriptor tag and CRC in the image is valid. It should check that the three anchors agree and that the tool accepts the image. After relabeling, the label should appear in every listed sector, and the metadata and mirror FSDs should still match byte for byte. It is also worth following root to file entry to block 96 and checking that the file contents come back exactly.